The XML writer is slow on big documents because every tag and attribute goes through the stream piece by piece, and it needs to be faster. The output must not change: text written to a string has to match the streamed text byte for byte. That includes escaped and non-ASCII values, and documents too large to fit in one internal buffer.

Today `Tag` hands each fragment to `VORNMLUtil::printStartElement` and `printAttribute`, so every attribute costs a trip through the print helpers and the stream. I want element bytes to stay in `VORNMLOutput` until the outermost element closes or the buffer grows large. Encoded forms come from a per-byte table, and the formatter appends into the same byte sequence. The risk is at the seams. Once output is kept in several buffers and joined or drained, `writeToString` and `generateXML` could drift apart where a buffer ends. An escape or a converted multi-byte character split at a boundary is where a bug would show up.

Existing writer tests are small enough to fit in one buffer, so they cannot catch this. The new test builds 5000 terms whose forms mix `<`, `>`, `&`, quotes and a high byte that must come out as a two-byte UTF-8 sequence. It asserts that the string is longer than four times `kDrainBytes`, so several drains really happen. It checks that the string and the stream output are equal, and it pins the exact escaped line of the last term, which comes before the final drain.